The demo linked database numbers its orders itself with text like "SO-10001", so the Orders table cannot number a row on its own. When the ACT! control appends an order through Post Transaction, that order gets no number, date or status from the table. The tests have to fill in numbers afterwards for the demo to behave. The demo should act like a real order system: the table assigns each new order the next number, continuing from 10001, and an order posted from ACT! is dated the day it is made and starts as "Open".

Today the demo generator builds each order's number in `order()` as a string, "SO-" plus a running `nextOrder_` that starts at 10001. It writes the lines first, each carrying that string, and then the order row. The Orders key is `TEXT(12)` and the link field in Order Lines is `TEXT(12)` as well. Nothing in the table supplies a number, date or status, so a row appended by the control through Post Transaction arrives without them. The test fixture has been patching this after the fact with a helper that numbers the new demo orders, and it tells posted rows apart by the missing "SO-" prefix.

The fix is to let the table own the number. I am making `[Order Number]` a `COUNTER` primary key and `[Order Lines].[Order Number]` a `LONG`, so the link compares number to number. Keeping text numbers and teaching the control to invent them would put the numbering in the wrong place. A counter gives every appender, generator or control alike, the same sequence.

The counter has to start at 10001 so the demo's numbers look as they did. I am keeping that value in a constant. Right after the schema runs, I insert one row with the number just before it and then delete every row. The counter then moves past that value while the table stays empty.

In the same step I set field defaults through the table defs: `Date()` for Order Date and the quoted string "Open" for Status. A Post Transaction order then gets today's date and an open status. The generator still gives both fields explicitly, so the defaults do not change its rows. This all happens before `BeginTrans`, outside the fill transaction. I assume the counter does not fall back between the delete and the fill, since nothing compacts the file in between. That is worth a look if the creation path ever grows a compact step.

Because the number now comes from the table, `order()` has to change its order of work. It first picks the lines into a small local list and sums the total. Then it appends the order row without a number, moves the recordset to `LastModified()` through `SetBookmark`, and reads `[Order Number]` back as a `Variant`. Only then does it write the lines with that value. The lines still add up to the order's total, as before. `nextOrder_` goes away.

Other places depend on the old shape. The fixture should stop calling the numbering helper. It should instead record the highest demo order number at setup and treat any order above it as added. A test whose script depends on text numbers like "G-1" now has to drop and recreate Orders and Order Lines with text keys itself. The header comment describing the demo tables should say the number is a counter from 10001 and the line's link is a number.

Tests should pin down the following. The first generated order is 10001 and the numbers rise from there. Every line's Order Number matches an existing order, and each order's lines sum to its Total. An order appended with only some fields set gets a fresh number above the demo's, today's date and the Open status.